The network benchmark has no figure for many clients sending very large requests at once. It does not show what happens when the service has to hold partly read messages whose total is more than all clients may hold, while other clients only send small getters. I want a group, selectable on the command line as "uploads" and included in the default run, that reports three things: how many of these large uploads are answered within a fixed window, how fast the small getters stay meanwhile, and how much resident memory the service reaches above idle. It should also work with a baseline build, so the budget on queued bytes can be tuned against it.

The benchmark, run as for example "networkBench departures stop", already measures floods, half-open clients, departures, stop latency and ping round trips under churn. Each group runs on a service of its own, and the names are listed in kGroups. None of them sends a message large enough to hit the service's budget for queued bytes. A message read past a little takes room for a whole message before it is read further. So the case I care about is many clients that are each midway through a huge message at the same moment. Together they ask for more room than the service allows, while getters still have to be read from the part kept for little clients.

To create that pressure I send each upload as one WebSocket message in two frames. The first carries 11 MiB. After a one second pause the second carries the rest of a roughly 15 MiB getSdkVersion request, padded with a dummy parameter. During the pause every upload has announced itself and is partly read. Twenty-four of them come to about 360 MiB, which is more than the total budget. The budget is also being lowered from 256 MiB to 192 MiB, so it is worth measuring exactly here. Next to the uploads, two clients each keep two getters in flight. Each answer is timed against the oldest send and immediately replaced by a new getter.

The async helpers elsewhere in the file could drive this. Still, I think one thread per client, with a blocking socket and its own io_context, is clearer. When the service stops reading, the client's write simply blocks, and that is the behaviour I want to observe. The cost is that threads can sit in write or read indefinitely. So every thread registers its raw socket in a shared table under a mutex and removes it on exit. When the window ends, the main thread sets a flag, shuts down every registered socket in both directions, and then joins the threads. Connecting goes through a small helper that returns null on failure, and a thread whose connect fails just returns.

A few edge cases need care. An upload counts as answered only if a reply naming getSdkVersion arrives by the end of the 60 s window. Other messages on the socket are consumed and skipped. The main loop samples resident memory every 50 ms and stops early once all 24 are answered. The reported seconds are then the time until the last answer, and 60 if not all made it. The getter round-trip list is shared between two threads, so it is guarded too. A getter reply that arrives with nothing outstanding ends that client's loop.

Besides the new measurement, the header comment needs the new group and its description. kGroups gets "uploads", and measure starts a dedicated service and passes its pid in. The includes need deque, mutex and buffers_to_string.

Like the rest of this file, the group prints figures and asserts nothing. It reports the count answered (not a time), the seconds taken and the getter p99 (times, so a baseline ratio is printed), and the peak memory above idle in MB. The useful checks come from comparing runs. With the lower cap, I expect memory to stay bounded near the budget and getter p99 to stay small, and the upload count shows how far large messages are still served within the window.